The teachers' tools need three things from the platform layer that it cannot give today. The first is a list of the ordinary files in a folder, such as the markers on the results share. The second is the free space the current user can still write on the drive that holds a path. The third is the total size of a file, or of a folder counted at every level. On POSIX these have to behave like the Windows side. Hidden entries are left out of a listing, the same way ListPath leaves them out. A link inside a folder is not followed when measuring it.

The POSIX platform can open, copy and remove trees. It has helpers such as EntryNames, OpenAtRetryingEintr, OpenRetryingEintr and the Fd wrapper. It has no way to list only files, report free space or add up a tree's size. The Platform interface now declares ListFiles, FreeSpace and TreeSize as pure virtuals. Since they are pure virtual, PosixPlatform has to implement all three or it will not compile.

For ListFiles I open the folder with O_DIRECTORY and fail with "cannot list" if that does not work. I walk EntryNames and skip any name that starts with '.', since that is how ListPath treats hidden entries. I keep an entry only if fstatat with flags 0 says it is a regular file. Following a symlink here is deliberate: ListPath follows links, and both calls should see the same set of files. An entry whose stat fails is simply left out and is not treated as an error. The Windows side leaves out hidden and system entries; POSIX has no system attribute, so the dot rule covers it.

FreeSpace uses statvfs and retries on EINTR. It returns f_bavail times f_frsize. That is the space an unprivileged user may still write, which is what the header promises. f_bfree would overstate it on filesystems that reserve blocks for root.

TreeSize stats the path itself with a following stat, so a top-level link to a folder is measured as that folder. A regular file returns its st_size. Anything else that is not a folder returns 0. For a folder I open it and recurse with a new SizeAt helper. SizeAt uses fstatat with AT_SYMLINK_NOFOLLOW and opens subfolders with O_NOFOLLOW relative to the parent fd. As a result, links inside the tree are neither followed nor counted. That matches the Win32 SizeOfTree, which skips reparse-point folders. It also keeps a link loop from recursing forever. An entry that vanishes between listing and stat (ENOENT) is skipped, because files come and go on a live share. Any other stat failure fails with "cannot measure", and a subfolder that will not open fails with "cannot open folder". The errno check needs errno's header to be available; I should confirm that. The new statvfs call needs sys/statvfs.h.

Tests should pin down the following. ListFiles leaves out dot files and subfolders, includes a link that points to a file, and fails on a missing folder. TreeSize sums nested regular files, counts a bare file as its own size, ignores a link inside the tree that points to a large file or folder, and fails on a missing path. FreeSpace returns a nonzero value for a temp folder and fails on a missing path.